Several test sources, among them the config tool tests, contain lines longer than the column limit the rest of the project keeps. There are also single-line function bodies and out-of-order includes that don't match the project's formatting style. I want these sources brought in line with that style so formatter checks stay quiet and reviews show only real changes. Test behaviour must not change.

In the config tool test file, three statements run past the column limit: the string concatenation that builds the shell command in the run helper, the range-for over the broken inputs in BrokenInputIsRefusedAndTheOldFileKept, and the ExpectOneLineError call for a folder that does not exist. Nothing about them is wrong logically. They just don't follow the layout that the formatter configuration probably enforces. The fix is whitespace only. I break the command concatenation after the `<'` piece, put the braced list of broken inputs on its own continuation line, and wrap the Run call inside ExpectOneLineError. The tokens and their order stay exactly as they are, so the quoting of the tool path, the stdin/stdout/stderr redirections and the set of refused inputs are unchanged.

I shouldn't rewrite the command building or replace the initializer list with a named array. That could read better, but it would mix a semantic edit into a formatting pass. The same pass applies to the accessor tests and the two-program test. There I expand one-line function bodies, rewrap EXPECT_EQ and ASSERT_TRUE streams, realign the boolean case table, and reorder includes alphabetically, with gtest moving into the system block. Since no test logic moves, the existing suites are the check: they should still build and pass as before, and rerunning the formatter over these files should report no changes.